When relaying data into a TUN-backed TCP connection, every chunk read from the other side gets copied into the connection's send queue, even though the pooled buffer it came in could simply be kept until the program acknowledges the bytes. Large transfers should avoid that extra copy without letting queued memory grow unreasonably.

Today the relay loop in writeSide reads into a pooled buffer, calls to.write with a view of the first n bytes, then releases the buffer. TunTcpConnection::write copies those bytes into sendQueue_, where they sit until the peer acknowledges them. For a connection that already holds what it sends, that copy is wasted: the relay could hand the buffer over instead. I'll add a virtual on Stream that takes the PooledBuffer by value plus a size. The default just forwards to write, so other streams keep their behaviour. writeSide moves the buffer in instead of releasing it.

In the TUN override, adopting a tiny payload would pin a whole pooled buffer, so I only adopt when size is at least half the buffer and fall back to copying otherwise. That caps memory at about twice the queued bytes. The wait loop repeats the write path's checks: broken_pipe when state_ is closed or a FIN is queued, and operation_aborted if the writeWaiter_ wait ends without a wakeup. It waits until the queue is empty or the chunk fits under sendCapacity. Then sendQueue_.adopt takes the buffer and trySend runs. Tests should cover the threshold choice, blocking at capacity, and retransmission from adopted bytes.